Every QSO list today keeps everything a log gives for each contact: sent and received reports and serials, and the duplicate mark, alongside the calls, locators, time and the rest. The scorer never reads the reports, serials or duplicate mark. Yet when a large log is read only to be scored, they are still stored and compared for every QSO, which costs read time and memory. I want a way to build a list that leaves them out. It should answer them as empty and never mark a QSO as a duplicate. Full lists, which the log check needs, must behave exactly as they do now.

Today `QsoList` keeps one `Entry` per QSO. It holds the line, the UTC seconds, an array of `kQsoTextCount` offsets into `texts_`, and `markedDuplicate`. `push_back` runs all twelve texts through `SameAsLast`/`Store`, so every report and serial is compared against its field's last value and stored when it is new. Serials change on nearly every QSO, so they are probably the texts that most often miss `SameAsLast` and grow `texts_`. The scorer reads only eight texts. The last four values of `QsoText` (the sent and received reports and serials) and the duplicate mark are dead weight when scoring.

I want a per-list setting, fixed when the list is built, that says whether those are kept. The obvious shortcut is to keep `Entry` as it is and just store the empty offset 0 for the four texts. That saves the `Store` calls but not the memory, because every entry would still carry four unused offsets and a bool. So I am splitting `Entry`. It keeps the line, the time and the texts up to `kSentReport`. A parallel `Reports` vector, filled only for a full list, holds the four report and serial offsets and `markedDuplicate`. Since the reports and serials sit last in `QsoText`, the split point is simply `kScoringTextCount`, the value of `kSentReport`. I am adding a comment on the enum so nobody appends a scoring field after them. `Text` picks its table by comparing against that constant. The scorer always passes a constant, so the branch should fold away in its hot loop. For a scoring list, the report and serial lookups return offset 0, which is the empty text that `texts_` already begins with. `MarkedDuplicate` answers false.

The two vectors must stay in step. `push_back` fills `reports_` only when the list is full, and `Expect` reserves it likewise. `EraseIf` has to move `reports_[i]` along with `entries_[i]` and shrink both. `clear` currently assigns a default-built list, which would quietly turn a scoring list back into a full one. It has to rebuild with the same detail. The loop that stores texts is now run over two ranges, so I am factoring it into `StoreTexts(qso, first, count, at)`. `operator[]` should read the duplicate mark through `MarkedDuplicate` rather than touching the entry directly.

Other code that builds a fresh list from an existing one must carry the detail over. Otherwise a scoring log would come back full of empty reports, claiming to be full. `WithSerialColumnsSwapped` and `DecodeLogTexts` are two such places, and they should construct their list with `qsos.Detail()`. I still need to look at the readers and at whatever decides to read for scoring, to see where a scoring list is actually requested. Every other place that constructs a `QsoList` also needs checking.

There are edge cases. The default constructor stays full, so existing callers keep their behaviour. `SameAsLast` keeps its per-field `last_` state. In a scoring list the report fields are never touched, which is harmless. A list built from a vector or an initializer list stays full.

Tests should pin down three things. First, a scoring list fed the existing every-length QSOs (long texts, NULs, repeats) gives the same first texts, line and time as a full list, with empty reports and serials and no duplicate mark. Second, the results still agree after an `EraseIf` that drops every other QSO, which checks that the two lists keep the same QSOs in the same order. Third, `clear` keeps `QsoDetail::kScoring`. The every-length QSO builder can be lifted out of the existing test and shared.